The EQ graph code reaches its shared building blocks inconsistently. Some pieces, such as the pixel rounding helper and the +12/−24 dB range limits, are defined locally in the graph's own files. Others come through a separate mapping namespace in the shared header. When the interim filter math and geometry copies are swapped for the real shared headers, the graph's drawing code will have to be edited in many places. I want every shared name reached through one consistent route, so that swapping the sources behind it leaves the graph code untouched. The label number formatter should also get a name that says what it is for.

Right now this file has its own RoundPx, which uses std::nearbyint and so rounds to nearest with ties to even. The header declares it next to PlotGeometry, and EQTopDb and EQBottomDb are constants in the dsp namespace. The mappings come from eqmap inside the shared header. Everything here that turns a floating-point value into a pixel calls the bare RoundPx: drag metrics, grid lines, axis labels, curve xs and point placement. Nothing is wrong with what it draws. The trouble is that the graph mixes local definitions with shared ones, so replacing the interim sources would reach into this file.

The shared header is becoming the single point of contact, a dsp::eqshared namespace. It holds RoundPx with the same nearbyint body, the EQTopDb and EQBottomDb constants, EQGridSteps, the mappings, BandResponse and the table lookups. So I drop my local RoundPx and spell every use as eqshared::RoundPx, eqshared::EQGridSteps, eqshared::EQTopDb and eqshared::EQBottomDb. I considered a using-directive at the top of the file, which would keep the lines short. I rejected it. Explicit qualification makes it obvious at each call site which names come from the shared layer. That layer will later become using-declarations of the real dsp names, and then a using-directive could bring in ambiguities. The cost is a few reflowed lines in AxisLabels, PointPlacement and ComputeDragMetrics.

Behaviour must stay bit-identical. The shared RoundPx keeps ties-to-even, and the limits stay 12 and −24. DbToY in the shared header now works from those constants, (EQTopDb − d) / (EQTopDb − EQBottomDb) × (height − 1). That has to stay a floating-point division. It does, because d is a double, so the numerator is a double before the divide. The stepY expression casts (EQTopDb − EQBottomDb) × 10 to double just as before. The grid loop still runs from bottom to top inclusive. The "strong" lines still fall at the two range ends and at 0 dB.

FormatFixed is a generic name for something that only formats the value label's numbers. It is also the kind of name the params value-parsing code, now included by the shared header, could plausibly use. I rename it to FormatLabelNumber in the header, here and in ValueLabelText. The rounding logic is left alone: it scales by a power of ten, rounds half away from zero, and turns a negative zero into zero.

Other places need the same treatment. The header loses its EQTopDb, EQBottomDb and RoundPx declarations. The PlotGeometry methods move from eqmap to eqshared, and CurveY switches to eqshared::RoundPx. The header now includes params/SectionMap.h directly, since the shared header no longer pulls it in. Other callers of the old names elsewhere in the graph probably need a search too.

The tests should use the qualified names and pin down that nothing moved. That means the decade and right-border grid lines (x 882 at width 883), the axis labels lining up with the rounded DbToY and FreqToX, and CurveXs spanning 0..883 with xs[231] equal to the rounded 231 × 883 / 462. The half-away-from-zero cases under the new formatter name should be checked as well: 0.25 gives "0.3", −0.25 gives "-0.3", and −0.04 gives "0.0".